Drawing gradients in grid cells is slow. Each fixed, header or hover cell can draw a gradient of many colour bands, and every band currently sets up a new pen and brush in its colour before it is drawn. Across a full grid repaint, that work adds up to a noticeable cost. The gradients should look exactly as they do now but cost less to paint. The canvas should also end in the same pen and brush state it ends in today.

Today DrawGradient loops over the steps and works out each band's colour by adding the scaled differences to the start colour. It then calls penAndBrush with that colour and draws the band with canvas->Rectangle, making each band one pixel wider than its share so no gaps appear. So a pen and a brush are built for every colour of every cell. That is the overhead I want gone, since the cell drawing code calls DrawVistaGradient, and probably through it DrawGradient, for every fixed and hover cell.

I plan to take the canvas's QPainter and fill each band with fillRect using the QColor of the band colour. I set SourceOver composition first so a band replaces what lies under it. If the canvas has no painter I return early, meaning nothing is drawn rather than risking a crash. Rectangle takes edge coordinates while fillRect takes a width and height, so I convert: the vertical bands become size wide and r.Bottom - r.Top tall, and the horizontal bands mirror that. I keep the extra pixel in size. One difference needs a check: a Rectangle with a pen may stroke its outline, while fillRect does not. Because the pen had the band's colour, the result should look nearly the same, but the edges deserve a look.

Callers may rely on the pen and brush being left at the last band's colour. So after the loop I call penAndBrush once with that colour. With steps of zero or less, c stays the start colour. A test should compare pixels of horizontal and vertical gradients with the old output and check the final pen and brush colours.